Setting the affinity of a thread that has already finished, but has not yet been joined, must not touch the calling thread. The call should report that the thread no longer exists (ESRCH), leave the caller's allowed processors exactly as they were, and the ended thread must still join cleanly. Silently re-pinning the caller is a hard-to-trace scheduling bug.

Once a thread ends, the kernel tears down its task even though our handle stays valid until join. I suspect hux_thread_set_affinity resolves the handle to a kernel thread id that is no longer there, and probably ends up with an id of 0. To sched_setaffinity, 0 means "the caller", so the mask is quietly applied to the caller instead of failing. I want an ended target to be detected and answered with ESRCH before any mask is applied, rather than relying on whatever the host call does with a stale or zero id. That implementation check still needs a look.

The test has to create the exact window where the thread has ended but is not joined. I let the probe run straight through, wait until it publishes its tid, then poll /proc/self/task/<tid> until the entry disappears, giving up after 1000 tries 10 ms apart. The target mask must fit in 32 bits, so I pick an allowed processor below 32 and skip if there is none. The test then checks three things: the call returns ESRCH, allowed_processors() matches its earlier value, and hux_thread_join still returns 0.